The disc checker's skin pass lets several real faults through. It never looks at the font names on the font line, so a name that no packed disc supplies goes unnoticed, and the player then draws that text in a fallback face. A button picture whose size differs from the button itself is not reported. A command written outside 0 to 255 is silently cut to its low 8 bits. A button target that is a Windows program is accepted. The skin check should report each of these, and it should also count the buttons for the disc summary.

Today checkSkin parses the skin with a TNoFonts sink, so nothing on the font line reaches the checker except its line number, which comes through SkinFonts on the observer. The player looks up a name in two steps. It tries the mapped family first and then the name itself. A name that maps to nothing (FontFamilyFor returns it unchanged) and is not one of MappedFontFamilies is found on no packed disc. To see those names I replace TNoFonts with a small sink that records each SetFontName together with its control and ignores size, colour, style and the plain colour setters. I skip empty names. I report each bad one at seen.fontsLine and say which text it affects: Nazwa is the title, Menu the tree, and anything else the description. The name goes through FromAnsi so the message shows the real letters.

The command problem sits in the parser. readButton hands the Int straight to ToByte, so by the time the checker sees b.Action the written value is already gone. Comparing b.Action against kLastCommand cannot catch a value like 261, which wraps to 5 and turns into a link. I could re-read the field myself, but that would duplicate the field splitting. The cleaner fix is a SkinCommand hook on TContentObserver that carries the raw int32_t before ToByte. It is a default no-op, so other observers don't change. The checker stores the commands in button order. If the list is ever shorter than ButtonRecs, it falls back to b.Action. A value below 0 or above 255 is an error that names both the written value and the value the player reads. Otherwise the existing warning for commands above kLastCommand stays as it is.

For picture sizes the code already collects the role and size of each picture that loads and warns when the pictures differ among themselves. I add one more comparison of the first picture against b.Width by b.Height, only when both dimensions are positive. The message says the picture is drawn at its own size from the top-left corner. It adds that the picture is cut off when either of its dimensions exceeds the button's. Keeping this to sizes[0] avoids repeating the same warning for every state, because the mismatch among states is already reported.

Link targets that are not web links already go through diskPath. They now also go through checkWindowsProgram, which needs a declaration in the checker header. The menu item targets get the same call, so the two places agree. The extension list, exe, bat and the rest, lives with that helper. The else branch needs braces now that it holds two calls.

m_summary.Buttons is set from ButtonRecs.size(). The menu pass fills in items, levels and tracks, and TDiscSummary feeds the text and the JSON output.

Tests should pin down several cases. A font line naming an unmapped face gets one warning on that line with the right control word. A mapped name or a literal family gets none. Command 261 is an error that says it reads as 5, and -1 is an error too. Command 12 stays a warning. A picture larger than its button gets the cut-off wording and a smaller one doesn't. A target "setup.exe" on a button is flagged. The summary reports the button count.